A piece one byte longer than the length limit still gets through the stanza splitter whenever its last byte is the one that closes it. The limit must hold exactly, however the input is split into reads, so anything over the limit is dropped and counted as an overflow.

Right now `feed` steps each byte first, advances `m_scanned`, and only then asks `heldFrom()` whether what is held is longer than `m_limit`. That order is the bug. When the byte that goes over the limit is also the one that ends a piece, `step` has probably already emitted the piece into `out` and stopped holding anything. The check that follows then finds nothing to reject. So a piece of limit-plus-one bytes slips through, while longer ones are caught earlier. Checking inside `step` would spread the limit across the parsing logic. I would rather move the check ahead of `step`. If what is held already spans `m_limit` bytes, the byte about to be scanned would exceed the limit, so I overflow before consuming it.

Because the byte is not consumed yet, `overflow()` now keeps it in `rest`, and its comment should say it resumes from this byte. After `overflow()` the loop continues without incrementing. I still need to confirm that `reset()` and the re-fed rest leave `heldFrom()` negative at that point, or leave `m_scanned` positioned so the loop makes progress, or it could spin. The test should cover every segmentation: a piece exactly at 1024 bytes is accepted, and 1025 or 1500 bytes is rejected.